When a cell's groundwater reaches the surface and it begins to exfiltrate, the constituent mass that infiltrated there beforehand is not handled correctly. That mass came in with water the soil took up, so it belongs in the cell's top soil layer. For a nutrient kind, that means the species' own pool. It should be booked as infiltrated exactly once. Today the mass balances, including the printed watershed rows, do not close for such runs.

In the soil constituent step, infiltrated mass waits in `soil_infil_dmt` until it is moved into `soil_mass`. When `water_table` is on and `yes_exfil` marks a cell, the step takes the exfiltration path instead. My reading is that this path drops, or double-counts, whatever infiltration the cell gathered before it started to exfiltrate. It probably also treats contaminants and nutrient pools differently, which matters because the species have separate pools. I still need to check exactly which branch loses the mass. The fix is to handle the step in which the cell starts to exfiltrate, not to carve out a nutrient-only case. In that step, the pending infiltrated mass joins the top layer, gets added once to `SOIL_INFIL_MASS`, and `soil_infil_dmt` is cleared so it cannot be booked again later.

The unit test loops over `CON_CONTAMINANT` and `CON_NUTRIENT` on one cell with exfiltration set, a nonzero `soil_exfil_vol`, and 3 g pending. It checks that `step_ledger` stays below 1e-12, and that `SOIL_INFIL_MASS` times 1000 equals 3 g. It also checks that the top layer rises from 10 g to 13 g and the pending entry is zero. A whole-run test complements it. It uses the nutrient erosion valley over a shallow aquifer with groundwater concentration tables, so cells really do start to exfiltrate during the storm. That test confirms that every printed balance closes. To support it, the valley setup becomes a shared helper that takes extra tables and cards.